Blocks that arrive beside a query's data are each allowed the full default block limit, whatever the client's max_response_size says. These include Totals, Extremes, Log, ProfileEvents and the table structure sent before an insert. A client configured with a small response limit can still be made to decode a much larger side block. Each such block should be capped at the lower of the configured response limit and the default block limit, so that the setting means what users expect.

Today SyncClient builds its ResponseContext from the revision, the chunked flag, compression and, in collect_response, the block buffer pool. Nothing in it says how large a side block may be. The response reader's keep_block takes only the revision and reads every side block under the default block limit. So max_response_size bounds the Data blocks but not the blocks around them, and an insert's table structure is never held to it at all. The fix belongs in how the context is filled. I add a small helper that takes the minimum of config.max_response_size and protocol::kDefaultBlockByteLimit, and I pass it into both contexts. begin_insert passes nullptr for the buffer pool to reach that field. I don't deduct side blocks from the response's running total, because they are kept apart from the data and a single per-block cap is simpler.

The other work is in the reader, not here. ResponseContext gains a side_block_limit field, and keep_block takes the whole context and hands the limit to read_block_body. A block refused part-way is still reported as a protocol error, because the connection is left inside the packet. Since the limit can now be small, how block_cost charges names, type texts and per-record overhead matters. Tests should pin down that a refusal reports the charge that crossed the limit, and that a long name is refused before it is read.